A few lines in TSession::History and TSession::FindWideTrips, and the FindWideTrips call in the wide-trips window's Find, run past the line width the rest of the code follows. They should be rewrapped to fit, so the code reads consistently and diffs stay clean. Behaviour must not change.

History passes three arguments to HistoryRows on one long first line, with only FShell.Settings on the continuation line. The FindWideTrips signature is one overlong line, and the window's call to it is two overlong lines. None of this is a logic problem. It is only how the lines were split, probably in a way the project's formatter would not produce. I'll break the lines where the formatter would. In History, FShell.DayStore.PosLines moves down next to FShell.Settings. The criteria parameter goes onto its own line, aligned with the first parameter. In the window, the initializer starts on a new line after the equals sign.

I'm not renaming anything and not reordering arguments. The jockey ternary, the HasArchive guard and the WideTrips call all stay as they are. The window's call site in TWideTripsWindow::Find is the only caller I'm rewrapping. No test is needed beyond checking that it still builds. The whitespace change should leave every call and its results exactly as before.